The statistics source tests, like the statistics code and the window tests around them, do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Access labels such as `protected:` sit flush with the class keyword. Long calls and initialisers are left on one line. Reviews get noisy, and a formatter run on any of these files produces a large unrelated reformat. The files should match the project's agreed formatting, with no change in behaviour, test names or what the tests check.

The test fixture `StatisticsSource` in this file runs the same cases against SQLite over ODBC and against PostgreSQL. In its current layout several statements run past the project's column limit: the `source.setUp` call in `SetUp`, the `storeSheet` signature and its `BatchFields` initialiser, the `readSheetRecords` calls with their four arguments, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `protected:` label sits at column zero. The same pattern shows up in the neighbouring window test, in `readSheetRecords` itself and in the statistics window source. So this is not one stray file. The whole statistics area has not been put through the formatter.

The goal is purely layout. Nothing here should alter what a test stores, queries or asserts. I want every change to be whitespace or line breaking that the formatter would produce on its own. Then a later formatter pass over these files is a no-op, and real changes stop arriving mixed with reflow. Hand-tuning the breaks differently, say by pulling the dates into local variables to shorten the `readSheetRecords` calls, would read a little better in places. But it is a code change, not a format change. It would also drift from what the tool emits, so the next run would fight it. I let the tool's rules decide.

Concretely for this file, I indent `protected:` by two spaces inside the class. I break `ASSERT_NO_FATAL_FAILURE(...)` after the opening parenthesis when the wrapped call does not fit. I split the `storeSheet` parameters and the `BatchFields` braces at the last element that fits, and put the `readSheetRecords` result on its own line after the `=`. The quoted-grade test in `GradeIsBoundNotSpliced` chains `.sheets.empty()` onto a wrapped call, so that member access goes on its own continuation line. The instantiation lambda's body is broken onto its own lines, and its returned string stays exactly `"SQLiteOdbc"` or `"PostgreSQL"`.

The edge cases are about meaning hiding inside text. The grade literals `" KDB-520VF "` and `"KD' OR '1'='1"` must keep their exact characters, padding included. The first checks trimming and the second checks that the grade is bound rather than spliced. The dates, sheet numbers, Tr and Vt strings and serials must not move between arguments. I also check that no `ASSERT_*` ends up wrapped in a way that changes which statement it guards. The `if (IsSkipped()) return;` stays right after the setup call, so engines that cannot start still skip.

The companion files get the same treatment. The window test also moves `statistics/statistics_window.h` to the top of its includes, ahead of the other project headers, so the unit's own header comes first. The SQL building in `readSheetRecords` gets rewrapped but keeps every fragment of the query text identical. The window source gets indented access labels, a multi-line `twoPlaces`, and the long `drawImage` and `riseLimit_` lines broken. Those string tables, including the Chinese labels and messages, must stay byte for byte as they are.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every parameterised case keeps its instantiated name and its results on both engines. A second formatter pass over these files should produce no further changes. That confirms the layout is what the tool wants rather than an approximation of it.